The QM-4 control panel always starts with the panel alone. Anyone who wants the motion view (traces and line monitor) has to open it by hand after every start, even in simulation. There should be a `--motion-view` command-line option that opens it beside the panel at start. It should work with `--simulate` and with the device options, and it should be listed in the help text.

ParseCommandLine walks the arguments and sets a flag for each one it knows. It handles `--simulate`, `--version` and `--help`/`-h`, and the COM device options go into the devices map. Nothing can ask for the motion view at start. I'll add one more branch to that chain, and it will set a new `motionView` field on CommandLine that defaults to false. This mirrors how `simulate` works. The flag is a plain boolean that sits beside the others, so it must not clear or conflict with `--simulate` or `--com1 DEVICE`. InitInstance then passes it to the panel through a new SetMotionViewAtStart call, placed next to SetSimulated. How the dialog acts on it still needs a look on the panel side.

UsageText also has to mention the option in both synopsis lines and give it its own description line, or users won't find it. For tests, a parameterized table should check four cases. With no arguments the flag is off. With the option alone it is on. Combined with `--simulate`, both flags are on. Combined with `--com1 /dev/ttyUSB0`, it is on with no error. The existing usage test also needs `--motion-view` added to the list of options it expects to find.